The column names given to each frame kind's float values (F, G, R and C) are not covered by any test. A renamed or shifted column would go unnoticed until exported files or tools that rely on those headers break. The same holds for the fallback: floats past a kind's names, floats of kinds with no names, and index 0 should read "fN". The rounded text of positive infinity with a comma separator is also untested. I want tests that fix all of this, so column headers stay stable across changes.

The naming of measurement values is reachable through a small protocol header. It has a per-kind count and a 1-based name lookup. This test file already checks the other protocol texts, such as calibration prompts and number rounding, so it is the natural place for it. The count and the names are not the same thing. F reports 18, yet position 18 reads "f18", and positions 4 to 13 also read as "fN". So the count probably gives the width of the kind's name table, with gaps filled by the fallback, not the number of meaningful names. The test has to pin both, so that a changed count cannot slip in behind correct-looking names, or the other way round.

Rather than spot-checking a few positions, I join every name for one index past each table into a comma-separated string. That covers 1 to 19 for F, 1 to 8 for G, 1 to 7 for R and 1 to 9 for C. One comparison per kind then catches shifts, typos and a table that grows by one. The expected headers are "phi,theta,psi" leading F, G and R. F has "hx,hy,hz" at 14 to 16 and "code" at 17. G has value1 to value4, R has hx, hy and hz, and C has only "value" at position 8. I also cover the edges of the lookup: a kind with no names at all ('[' counts 0), an unknown kind ('X', 2 gives "f2"), and index 0, which should read "f0" rather than fail or wrap.

Separately, the rounding data has a row for negative infinity with a "." separator but none for positive infinity. I add one with a "," separator expecting "Infinity". That confirms the separator does not leak into non-finite text and that no sign is added.